Rays traced near the rim of the spherical lens can go wrong. A ray that grazes just past the rim is sometimes reported as hitting glass at a point on one circle that actually lies slightly outside the other disc. One such case, a ray starting inside the glass and heading past the lower rim, was bent several degrees off course. A ray aimed exactly at the rim misses the lens entirely. Near the rim a hit can also be refracted at the wrong circle. Every lens hit should lie on the lens boundary and be refracted at its own circle, and the rim itself should count as a hit.

Today `findLensHit` takes the four line–circle intersections as candidates and drops a point of one circle only when it is more than 1.0005 times the other radius from that centre. It also drops any point that lies exactly on both circles. The factor is relative to the radius, so a point a little outside the other disc still passes, and near the rim that becomes a false hit. The rule that skips exact rim points means a ray aimed straight at the rim passes through. `traceRay` then refracts at circle A whenever the hit is within 0.005 of A. Near the rim both circles pass within 0.005, so a point on B can be refracted as if it were on A.

The fix I plan tags each candidate with the circle it came from and keeps it only if it lies in the other disc. The slack for this is only for rounding: 1e-9 times the largest magnitude among the centres, radii and ray origin, and never less than 1e-9. That one test also keeps the rim point, because the rim lies on both circles, so no special case is needed for it. Tightening the 1.0005 factor would be the other obvious route, but it stays tied to the radius and still mixes "on the circle" with "inside the disc". For refraction, I keep the existing 0.005 test but prefer B whenever B is strictly closer. That way a hit goes to the circle it actually lies on.

This file needs a test that pins down the geometry directly, not just the visible outcome. I trace rays toward the upper and lower rim from x = ±200, aimed at points up to 0.2 above and below it in steps of 0.01. I add rays offset by only ±0.001 and ±0.003, some approaching from above on either side, since those hits fall within 0.005 of both circles. I also add a ray straight down the rim's own plane, where both circles meet the line at the rim. The last ray is the one from inside the glass at about −81.04°, which once produced a false hit at (−1.47386, −87.43691) and turned 3.7° off.

For every leg that ends on the lens, the end point must lie within 1e-9 of one circle and must not be more than 1e-9 outside either disc. When `leg.circle` is set, it must name the circle the point lies on. Rays flagged as aimed at the rim must have a first leg ending on the lens, at `rim.x1` and at ±`rim.y1` within 1e-6. The rim-plane ray counts, as does the j = 0 ray from x = 200. The one from x = −200 does not, because glass comes first on that side.

An edge to watch is that the lower-rim aims mirror the upper ones through the sign of y. So the rim check compares the absolute y against `rim.y1`. To keep the test from passing emptily when rays stop reaching the lens, I require more than 100 lens hits in total and at least one leg per trace. The tracer is called with index 1.5 and a wide diaphragm, so that the aperture does not cut any of these rays.